The message catalogue is looked up by bare integers: each caller either declares its own local constant for the index (for example MsgCannotPowerOff = 4, MsgCannotWrite = 8) or passes a literal such as 13 or 34. The same message gets different local names in different files. A test asserts on messages(4) with nothing to say what 4 means. If the catalogue is ever reordered, these indices silently point at the wrong text. The wanted outcome is that every catalogue lookup names the message it means, uniformly across the program and its tests, so a wrong or stale index can no longer slip in unnoticed.

Today the shutdown countdown keeps five file-local ints in an anonymous namespace: 4, 8, 13, 14 and 15. It passes them to m_messages when it builds the countdown note, the screen-reader announcement and the alerts for a failed delete or a failed power-off. Other files do the same under other names. Index 8, for example, is MsgCannotWrite here, MessageStoreWrite in the task file merge and MessageWriteFailed in the command-line code. The task text code goes further and passes 13, 31 and 34 directly. Nothing ties a number to a text except the catalogue's order, and that is the fragile part.

I would rather have one named set of messages next to the catalogue and have every call site use it than keep tidying local constants. Local names are what let the same index pick up three different names. Message::ShuttingDown, Message::CannotWriteData and the others give each entry one name everywhere. Lookups that still pass an int then stand out, and a scoped enum probably makes them fail to compile. The Catalogue call operator has to accept the new type, and each enumerator must keep the index it stands for. That catalogue-side work still needs a look, because the shutdown text, the archive alert, the "no room" prefix and the rest must come out the same as before. In this file the anonymous namespace ends up empty. Removing it is optional.

The change has to cover every caller I can find: the program launcher, the archive writer, the task file merge, the task report and the command-line commands. Otherwise ints and names end up mixed. The shutdown countdown tests should name their expected alerts as Message::CannotPowerOff and Message::CannotWriteData, so they check the right text and not just a number. The countdown output itself must stay the same: the shutdown notice, the count and the close-to-stop hint.